The key reader worker begins polling as soon as it is constructed, before its owner has connected to its signals. The first result, such as whether the reader answers or which key lies on it, can be lost. Polling should begin only once the connections exist.

Right now the header says everything but the constructor runs on the worker's thread, and the constructor only takes the semaphore. That suggests the constructor probably also launches the thread that polls. The object then emits its first read result while the front is still wiring up its connections. That first emission either goes nowhere or races with the connect calls, so the front can start in a stale state until something changes on the reader. I could have the worker re-emit its state later, or have the front query it after connecting. Both add traffic and a second path for the same information. Splitting construction from launch is simpler: the constructor prepares the object, and a separate start() begins polling once the owner is ready.

The class comment has to be updated to say that start(), like the constructor, runs on the caller's thread. The constructor must stop launching the thread. Every place that creates a KeyReaderWorker has to call start() after connecting its signals, and I still need to check each creation site for this. The semaphore handling stays as it is: it is still taken at the first poll, which now simply happens after start(). start() is meant to be called exactly once per worker. A test should confirm that the very first read result reaches the connected slot, and that nothing is polled before start() is called.